When an open dialog requires an existing file and the user enters a name that exists but is not a regular file, such as a FIFO or a device, the alert wrongly says "File not found." The alert should say what the path actually is, so the user isn't misled.

Right now pathFitsFlags refuses an open with kFileMustExist whenever isRegularFile(path) is false. It then always shows the same "File not found. Check the file name and try again." alert. That test lumps two cases together. In one, nothing exists at the path. In the other, something is there but it is not a regular file. In the second case the message is simply false, and the user has no reason to recheck the spelling.

I'll keep the refusal condition and the "Open" title exactly as they are and only split the message. I'll ask io::targetKind for the kind of the path. If it reports PathKind::Missing, the old text stays. Otherwise the alert names the kind through io::pathKindText, e.g. "This is %s, not a file that can be opened." That needs the io/file_system.h include. Both helpers live there, and I still need to check that pathKindText returns phrases that read well after "This is". A test should pin down two things: a missing path still gets the "File not found" wording, and a FIFO gets the new wording. In both cases the function must still return false.